Several source files have drifted from the project's formatter style. There are lines over the column limit, continuation breaks that don't match what the formatter produces, a misordered include, and table initialisers whose columns are not aligned. The tree should come back to the formatter's output with no change in behaviour. A formatting check should then pass cleanly, and later diffs shouldn't pick up unrelated whitespace noise.

In this file three spots don't match the formatter. In dialectFromName, the throw of the "dialeto desconhecido" message breaks right after `Exception(`, but the formatter wants the string literal on the same line, with the `.arg(VisibleText::of(name))` continuation indented under it. In knownSettings, the "database" entry puts `QStringLiteral("connect-timeout")` on a line that runs over the limit, so it needs to wrap onto its own line. In HostOptions::from, the time-limit lambda assigns `reportTimeLimitSeconds` from `secondsFromText(v, QStringLiteral("--time-limit"))` on one overlong line. It has to break after the `=`, like the nearby connect-timeout assignment already does.

I'm not touching tokens anywhere. The message text, the known keys and their order, and the option handling all stay exactly as they are, so behaviour can't change. The same pass runs over the other files that have drifted: the VisibleText include gets sorted into place, long Exception and `.arg` chains are rewrapped, and the QStringLiteral tables in the report definition and the fuzzer are realigned. No new tests are needed. The existing suite should keep passing, and the formatter run in check mode should report nothing to fix.